Several files list "util/local_time.h" out of order: it sits above the "db/…" or other project headers instead of in alphabetical order. Some lines are also too long or squeezed onto one line. The formatter's output should match the sources, so that style checks pass and later changes produce no noise from reformatting.

In this file, "util/local_time.h" comes just after "db/db_pool.h" and before "db/query.h", so the project include block is not sorted. The env lambda in Server() crams the getenv call and the return onto one line. The same misplaced include shows up in a few other sources and tests. The query test also has a call and an EXPECT_EQ wrapped in a way the formatter would lay out differently. All of this probably came from hand edits that never went through the formatter.

I want to re-run the project's clang-format configuration rather than hand-place each include. That keeps the result matching whatever the tooling expects. Nothing about behaviour changes: Server() still returns nullopt when HAV_DB_HOST is unset and builds the config from the same variables. So no new test is needed. The existing tests compiling and passing, plus a clean format check, are enough.